When the cluster node drops the Telnet link, the program just stays disconnected. The operator has to notice and press Connect again. We want the link to heal itself: keep retrying, waiting longer each time, until a login goes through. An operator who wants the old behaviour needs an option in the settings to turn this off. That option must be stored in the ini file and default to on.

The settings reader and writer already handle flags in the [Misc] section, such as ClearDx and AutoConnect, each using the struct's own value as the default. The new reconnect switch belongs there too, read and written the same way, with the struct defaulting to on. The connection controller can then ask through a hook whether tries are wanted, and leave a lost link down when the switch is off. Putting it in [Misc] beside AutoConnect keeps the connection-behaviour flags together.

In this settings test file I want two things pinned. First, a missing ini yields Reconnect true. Second, a stored "Reconnect=0" under [Misc] reads back false. That second case fits into the existing test that already mixes stored values, a port of zero and obsolete keys. I add a [Misc] section before [Custom], so it also checks that another section's key does not disturb the kept custom keys or the removal of obsolete Telnet keys. The back-off behaviour itself is tested elsewhere.